Several snippet test fixtures each carry their own copy of the same small helpers: reading a frame's text content, resetting the session to a single freshly opened document, and queueing answers to run questions. These copies should live once in the shared test base, so the tests read the same way and cannot drift apart.

In this test, TextFrameSettingsTest defines its own Content helper. It returns the first child of Item(id). The text frame make-up test defines an identical one. The fault-sweep test here resets state by closing Front() and then calling Open(kDocument). That only closes the front document. The runner and text-selection tests do the same job differently: they loop and close every open document. Since the SnippetTest base now offers Content and OpenAfresh, I drop the local Content and call OpenAfresh in the sweep's setup.

This also fixes an edge case. If a faulted operation left more than one document open, the old reset would leave extras behind, and Front() might not be the document just opened. Closing everything first avoids that. The sweep still has to check that every operation gives back what it took under each host fault, and that the target is re-resolved through Ref("T") after each reopen.